Several hand-wrapped declarations and calls in the test helpers and the Fig drawing code don't follow the project's automatic formatter layout, so running the formatter keeps producing whitespace-only noise. The code should be brought into line with the formatter, with no change in behaviour.

In this test helper file, the `Canvas::add` template puts `template <typename T>` on its own line above `T* add(T* object)`, and `boxOf` breaks its parameter list after `depth = 50`, leaving `int lineWidth = 1` alone on the next line. The formatter wants the template header on the same line as the declaration. When a signature is too long, it wants the break straight after the opening parenthesis, with every parameter on one continuation line. Similar hand wrapping probably shows up in the drawing code's `clipOutArrowheads` call and in several test assertions, so I'll reformat those too rather than just this file.

I'll only move whitespace and line breaks. No parameter, default value or body changes, so `boxOf` still defaults to fill colour −1, style −1, depth 50 and line width 1. Nothing new needs a test. The existing suites should build and pass unchanged, and another formatter run should leave every file exactly as it is.